Two of our codec test files each carry their own private copy of the same random-picture generator. In the snapshot codec tests it is called Noise, and in the PNG codec tests it is called RandomImage. The two bodies are identical: an RGB32 image whose pixels, including the unused fourth byte, come from a seeded mt19937. Keeping two copies invites drift. A fix to one could be missed in the other, and the names differ for no reason. I'd like both test files to draw on one shared helper, so that the seeded pictures and what they exercise are the same everywhere.

At present the snapshot codec test defines a local Noise(w, h, seed) in its anonymous namespace. The PNG codec test has RandomImage(w, h, seed) with exactly the same body. Each builds a Format_RGB32 QImage and fills every 32-bit pixel with rng() from std::mt19937 seeded with the given value. The comment notes that the fourth byte is random too. That detail matters because the tests check that the encoder ignores the padding byte, and that QImage's == compares RGB32 images on red, green and blue only.

The plan is to move the generator into a small shared test header and have both files include it. Its name is RandomImage, since that name says more than Noise and is already used in one file. I considered a deeper shared test library, or turning Painting into a shared helper as well. Painting is only used by the snapshot tests, though, so it stays local. The aim is to remove duplication, not to reorganise fixtures.

The behaviour has to be bit-for-bit the same. The seeds the tests pass (0, 1, 2, 3, 4, 5, 7) produce fixed pixel streams. The truncation test walks every prefix of an encoding of RandomImage(40, 30, 5). Any change in fill order or generator would quietly change which bytes get exercised. So the shared version must keep the row-major loop, the raw uint32 write through scanLine and the mt19937 engine. With <random> no longer used directly, the snapshot test can drop its include and rely on the header. The PNG test probably still needs a look at its own includes.

In the snapshot test, every call site moves from Noise to RandomImage with the same arguments. That covers the small shapes in the filter round-trip test, the 3000 by 3000 large-picture test, the two bad-option throws in WritesRgb8WithTheMandatoryChunksOnly, and the damaged-byte test. The helper has to be visible where the local one was, which was inside the anonymous namespace. So the header should declare it inline, or in a way that doesn't collide when both test files link into one binary. That is worth checking in the build setup, along with whether the new header is on the test include path.

No new assertions are needed. The existing tests are what pin this down. Round trips through EncodeSnapshot, DecodeSnapshot and DecodePng should still compare equal, and every truncation or damaged byte should still be refused. If both suites pass unchanged after the move, the shared generator matches the two copies it replaces.